Usage errors for bad option values tuck the rejected value into parentheses, as in "--count needs a whole number of lines, 1 or more (not '0')". The wording should instead end with a comma followed by "not '<value>'". This makes the rejected value read as part of the sentence, consistently across options such as --count and --wait.

Right now the option parsers that raise UsageError end their message with a parenthetical " (not '<value>')" after the description of what the option needs. The tests show this for --count with "0" and for --wait with "0" and "100.5". The lower bound of --wait reads "above 0" or "from 0" depending on the boolean passed to seconds(). I want the suffix to become ", not '<value>'" and leave the descriptive part untouched. That keeps the "above"/"from" distinction and the "1 or more" phrasing exactly as they are.

The formatting probably lives in one shared helper that builds these messages. Changing it there keeps every option consistent, which is better than rewording each call site. I still need to check whether any other options or tests rely on the parenthesised form. The tests in CommandOptions should pin the exact text for each bound case. The cases that only check the exception type, such as "-2", "2.5", "-1" and "soon", stay as they are.